In the 3D view's ceiling context menu, "到此處貼上" (paste here) puts the copy where the plan was last right-clicked, not where this right click landed. Choosing it from the 3D view should paste at the plan point under that click, or with no point when the click hits nothing.

Today OnContextMenu in CHousView just pops the menu at the client point and keeps nothing about what was under the cursor. The command travels up to the main frame, and PasteAtPlanPoint there only knows the plan frame. So the paste lands at the plan's last right-click point, which can be far from the room. To fix this the view has to remember, for as long as its menu is open, the stored plan point (x, z) where the pick ray hit the nearest object. It also needs to say that its menu is open, so the router can tell a 3D-view paste from a plan-menu one.

I'll compute the point before PopupMenu and keep it while the menu is open. When the event carries no position (for example a keyboard menu), I'll use the current mouse position. I'll clear the flag and the point afterwards. The hit is origin plus direction times pick.distance, taken from the ray, and it is nullopt when nothing is picked or the ray fails. In the router, the 3D view wins only while its menu is open, and the plan path stays as it is. A test should copy a line, right-click the plan far away, then use "paste here" from the 3D ceiling. The pasted start should match the picked hit, with the plan's y equal to minus the stored z.